The daemon's tests each build their own query datagram, and a test cannot tell whether the loopback delivery actually reached the endpoint. The query text should be built in one place that every test shares. Delivery should report whether a datagram arrived, so that tests can assert receipt instead of silently going on.

Today the loopback helper's Deliver sends the datagram and calls UdpReceiveData with a received counter, but it throws the counter away and returns void. A test that depends on the endpoint having read something cannot check that. The request handler test also keeps a private Query helper that wraps a value in ParamMessage/QueryType, so other test files that want queries would have to copy it. I am moving that builder into this shared header as an inline function and deleting the local copy, so that every test builds the same query text.

For Deliver, I return whether received is non-zero rather than the count itself. Callers only need to know whether something arrived. Existing callers that ignore the result still compile. Tests that care, such as ones that send a NUL-cut query or expect a reply, can now assert delivery. Callers in other test files probably still need a look to see where checking the result adds value.